The engine voice's per-car data is called a "spec", and its builder is named the same way. That reads as though it were the car's specification, which is already CarSpec, the record the voice is derived from. In fact it is derived voicing data: cylinders, idle and limit rpm, waves, lope, accents and squeal. A search for "spec" also turns up spectrum and spectral wording in comments near the engine sound code. I want this data and its builder renamed so the name says what it is, with the engine voice tests and tools updated to match and the sound itself unchanged.

Today the engine voice test keeps an EngineVoiceSpec called spec inside its Voice helper. It fills it with MakeEngineVoiceSpec from the CarSpec and a rev limit, starts the voice with StartEngineVoice, and renders each frame with RenderEngineVoice. The loudness test reads grip.spec.squeal_hz to place its squeal band. The same type travels through the header, TargetFor and FiringFrequency in the implementation, the timing bench and the enginesound tool. Next to CarSpec, the word "spec" suggests a second car record, when it is really voicing derived once from that record. The Goertzel helpers in the test also talk about a "spectral line" and a "scan of the spectrum", and the enginesound header mentions sox's spectrogram, so a plain search for "spec" probably catches those as well.

I'll do a straight rename to EngineVoicing and MakeEngineVoicing, and rename every variable and parameter from spec to voicing. I could add a type alias that keeps the old name working, but that would leave two names for one thing, which is the confusion I'm trying to remove. The fields keep their names, so reads like idle_rpm, limit_rpm, cylinders, peak_power and squeal_hz only change their owner's name. I'll reword the comments to "frequency line", "scan of the frequencies" and "sonogram" so they no longer share the spec prefix. Their meaning stays the same.

Nothing about the behaviour changes. The waves, lope, accents, thresholds and test tolerances are untouched, including the tenfold squeal band comparison. The header declarations, the implementation, the bench and the enginesound tool all have to move together. Any other caller in the project still needs a look, because the old name will stop compiling. The existing tests are the check: they should build against the new names and pass exactly as before. No new assertion is needed for a rename.